When the database refuses the login, the options window opens with empty owning-library and happening-location lists. The operator fixes the login and presses OK, but if the DSN, TNP and operator ID are unchanged, nothing is refilled. The lists stay empty and the corrected login is never tried. Pressing OK after correcting a login should retry it on a fresh connection and fill both lists. The error message should also show what the database said, not only a number.

Today ValidateAndSaveOptions takes the typed connection values only when the DSN, TNP or write UID differ from what was filled. It builds a fresh reader only when the DSN changed, and it refills both lists only on a DSN or TNP change. FillOptionLists runs FillOwningLibraries and then FillHappeningLocations, but nothing records whether they succeeded. So a refused login is forgotten. If the operator corrects only the password, or the read user, none of these checks fires. The lists stay empty, and the operator-change branch then looks at locations that were never loaded.

I will keep a member, optionListsFilled_, that FillOptionLists sets to false and then to true only if both fills succeed. In the OK handler, an unfilled state counts like a DSN change. It takes the entered values, creates a fresh reader so the old refused session is not reused, and refills the libraries before the locations. The flag is cleared before the refill and set true only after the locations load, so a second failure leaves it false for the next OK. The existing failedRefill path still restores the saved state.

Comparing the password fields instead would miss other causes of failure, such as the driver, so I use the flag. The error text gains the driver's Description on its own line. A test should fail the first fill, then press OK with a corrected login and unchanged DSN, TNP and operator. It should check that a fresh reader is created and that both lists fill.